Several test sources have lines far wider than the rest of the code, and some dense one-line expressions are hard to read. In the texture export tests, the row-building line, the loop that checks the blank 1 x 1 images, and the budget-refusal expectation are the worst offenders. I'd like these lines wrapped or shortened to fit the project's usual width, with a short note where an expected byte string isn't self-explanatory. Every test must check exactly what it checks today. This is purely a readability cleanup that makes the tests easier to review and edit.

The texture export tests build the expected BMP rows by appending four characters per pixel. They append a braced list of `static_cast<char>` values, which makes the line very long. The empty-sides test packs the loop over files 0 and 1 and its whole expectation onto one line. The byte string in that expectation, width 1, height 1, then a white pixel with alpha 0, is opaque without context. The budget test's expected failure message is a single literal that runs past the width even after wrapping. Nothing here is wrong functionally; the problem is only width and legibility.

For the row bytes I'll write `std::string{char(P[2]), char(P[1]), char(P[0]), char(P[3])}`. Functional casts are shorter, and the explicit temporary makes clear this is a four-byte append. The order stays blue, green, red, alpha. For the blank-pixel check I'll put the loop body on its own line and add a brief comment saying the bytes are a 1 x 1 image, white with alpha 0. The literal itself must keep its explicit length of 12, because it contains embedded NULs. For the budget message I'll split the literal into two adjacent pieces that concatenate to exactly the same text. I have to check that the break falls between "8 " and "times", so that no space is lost or doubled.

One macro detail matters in that last expectation. I can drop the extra parentheses around `std::vector<std::string>{...}` only because the braces hold a single element. With a top-level comma, EXPECT_EQ would see extra arguments. The two-element vector in the refused-data check therefore keeps its parentheses. I'll also tighten the header comment's punctuation so it separates the three themes of the file.

The other test files get the same kind of treatment in the same pass. Long EXPECT lines get wrapped, repeated byte patterns get a named constant, and a long failure-message search gets a local string. I don't need a new test. The check is that every existing test still passes unchanged, with the same assertions, expected bytes and messages. The only changes should be in layout.